The code that builds dBase tables from a list of field definitions is copied across the run steps and the tests, and the copies have drifted. Some declare the field type as a character and others as a string. Some leave FIELD_DEC blank for whole-number fields while another always writes it. The GPS import step also keeps its own private work-area numbers. I want one shared way to describe a table's fields and write them into a structure table, and the work-area numbers kept in one place, so the steps cannot quietly disagree. The tables produced must stay the same.

The GPS import step defines its own FieldRow struct (name, char type, width, decimals) and an appendFieldRow helper. For each row the helper appends a blank record to the structure table and sets FIELD_NAME, FIELD_TYPE and FIELD_LEN. It sets FIELD_DEC only when decimals is not zero. It also hard-codes kRowArea as 1 and kCityArea as 2. The place-table step, the co-occurrence matrix writer, the delimited-import tests and the test support header each carry a near copy of the same struct and loop. The place step and the tests use a string type, and the matrix writer always writes FIELD_DEC, even when it is 0. This is the drift the task is about, and it is why the field description and the loop belong in a single platform-level header.

In this file I replace the local struct with the shared FieldRow and the per-row loop with a single appendFieldRows call over an array. The single line field becomes a one-element array, kGpsRowFields, so that both call sites use the same helper. I do not use the fuller create-table helper here, though other steps now do. importGpsRows erases lines.dbf between filling the structure and creating the table from it. createCityTable does not create a new structure table at all: it reopens temp, deletes and packs its records, and refills it. Folding either into one create call would change the order of file operations. So the lower-level append helper is the right fit for both.

The area numbers move to a shared work-areas header under names that say what they hold while the GPS rows and cities are being built. The new constants need to keep the values 1 and 2, because parseWaypointRows reaches the city table by area number. That works only because createCityTable selected that same area earlier. I also rename the local CityFields struct to WaypointCityFields. The name says it holds only the four city fields a waypoint row fills. It is also probably safer now that more shared names reach this file through the new includes.

The main edge case is FIELD_DEC. This file leaves it blank for zero decimals, and the shared helper has to do the same so the city and line tables come out byte-for-byte unchanged. The matrix writer used to write 0 explicitly. Whether a blank versus a 0 there changes the coocc table needs a look before I rely on the shared behaviour for that caller. Type letters pass through unchanged: the matrix still uses 'N' and the others 'n' or 'c'. The matrix writer used to hold c_str pointers into a names vector. With a string_view name those views still point into that vector, which outlives the table creation, so that stays sound.

The other users move over as well. The place step drops its PlaceField struct. The matrix writer drops FieldDefinition. The test support header drops its own FieldRow in favour of the shared one, which means its city field list switches from string types to chars. The delimited-import tests build their fixture tables through the shared path and take their padding helpers from a shared test support file.

A test should pin down that the shared helper writes one structure record per field, in order, with the given name, one-letter type and width. It should also check that FIELD_DEC is set for a non-zero count and left blank for zero. Beyond that, the GPS import should still produce ucities.dbf with the eighteen fields in the listed order, and lines.dbf with a single 150-wide character field.